The header that keeps the stand-alone app's web view window placed over its component explains the Linux XEmbed mechanics but never says what the file is for. Its wrapper's constructor and resized override also lack doc comments. Readers should grasp the purpose without tracing the code.

The header opens straight into how the Linux web view is a window of another process, reparented into the top-level window through an XEmbedComponent. It never states the file's overall role: this is the plug-in's stand-alone app keeping the web view's native window over its component. The WithEmbeddedViewsInPlace template forwards its arguments to WindowType's constructor and calls placeEmbeddedViews on itself. Its resized override calls WindowType::resized first and then probably places the views again. Neither member carries a comment, so a reader has to infer both.

I'll put a short summary line ahead of the existing Linux explanation rather than rewrite that paragraph, since the detail there is still accurate. Each member gets a one-line doc comment saying what it does. No behaviour changes, so nothing needs testing beyond the file still compiling.